Pickling a solid is handled inside the native extension, which imports a package module and names one of its functions as the rebuild target. The package's Python Solid should own pickling, so pickles rebuild the public Solid type and the native layer stops calling back into package code.

Today `solid_reduce` encodes the solid with `solid_to_bytes`. It then imports `corvanthium._native`, looks up `_from_bytes`, and returns a `(callable, (data,))` pair. This ties the pickle format to a private native function, so an unpickled object comes back as the bare native solid rather than the package's Solid. It is also the same pattern of the extension reaching into Python that I am removing elsewhere: `call_python`, `delegate` and `mesh_object` become `mesh_parts`, which returns a plain tuple. I could keep `solid_reduce` and only point it at the Python layer, but the extension would still import package modules. Instead I will drop it and its declaration in the header. I will rewrite the header comment so it says pickles of the package's Solid call the kernel's decode.

The bytes functions `solid_to_bytes` and `solid_from_bytes` stay as they are, so the stored form does not change. I still need to make sure the `__reduce__` entry in the methods table goes too, or it would point at a function that no longer exists. I also need to check that the Python Solid's own reduce uses `to_bytes` and the decoding function. A test should pin a pickle round trip: `pickle.loads(pickle.dumps(s))` should return the package's Solid, and its bytes should equal the original's. Corrupt pickled data should still raise KernelError.